The command-line carver has no way to ask for the deep check that the wizard's file name settings dialog is getting as a checkbox. That check finds camera JPEGs and tagged MP3s, gives fewer false finds, and cuts files at their real end. CLI users should be able to turn it on with `--deep`, and the usage text should describe it.

Today `ParseCarveOptions` walks the arguments. It sets `help` and `json` from bare switches, and it reads a value for `--types`, `--prefix`, `--size` and `--recover` through `takeValue`. `kCarveUsage` lists only those options. The GUI dialog is gaining a deep-check checkbox, and I want the CLI to reach the same behaviour. The natural fit is another bare switch handled like `--json`: on `--deep`, set `options.deep = true`. The field on the options struct and the carving code that reads it probably live elsewhere and still need checking. I keep the usage line in the same wrapped style, put `--deep` before `--recover` on the second synopsis line, and give it a two-line description that matches the checkbox wording.

`--deep` takes no value, so it must not go into the `takeValue` branch. Otherwise it would swallow the SOURCE argument. Tests should pin down that `--deep` sets `deep` and leaves the rest unchanged. They should also check that a following SOURCE is still taken as the source, that `deep` is false when the flag is absent, and that the usage text mentions `--deep`.